When we open an RTF file that LibreOffice wrote and then save it again, the result does not lay out the same way. LibreOffice gives page size, margins and orientation per section, not for the whole document, and our reader seems to ignore that. The resaved file can then use a different page setup, so words shift and pages break in other places. Files that LibreOffice itself produced should survive a load and save unchanged on paper: every word on the same page and at the same position as before.

In the section-property handler in TParser::HandleSectionProp, the parser reads document-wide things such as header and footer offsets and facingp. It does not handle the per-section page controls pgwsxn, pghsxn, marglsxn, margrsxn, margtsxn, margbsxn and lndscpsxn, so they fall through and are probably dropped. LibreOffice writes its page setup this way. When we read one of its files, FDoc.Page keeps whatever it had before, which is defaults or the document-level paperw and margl values if there are any. When we write the file back, that setup goes out and the layout changes.

Our model has one page setup per document, not one per section, so I fill FDoc.Page from the section controls only while FSectionIndex is 0. Later sections do not overwrite the first one. Building a full per-section page model would be a much bigger job than the files we care about need, and taking the first section's values matches what a single-setup document can express. lndscpsxn is normally given without a parameter, so I treat a missing parameter as on and an explicit 0 as off. The size and margin controls assign c.Param directly to PaperW, PaperH or the matching margin. One thing still needs a look: whether the document-level controls should win when both kinds appear. With my ordering, whichever control comes later in the stream wins.

The test should pin down the visible outcome, not the parsed fields. I take LibreOffice-made fixtures (blocks, formatting, tables), load each into TWPRichText and save it. Then I convert both the original and our copy to PDF and compare pdftotext -bbox output, keeping only page and word lines. If those lists are equal, every word sits where it did on every page. I also require more than three lines from the original, so an empty conversion cannot pass by accident.